Hexdump-style dump lines always print the absolute line address at full width. That makes dumps hard to compare between runs and noisy to read. I want the address column to be able to show an offset from a chosen base, in a narrower configurable width, while the owner pointer is still printed unchanged.

Right now the catalog's dump templates write each line's address as the raw pointer at full width; in the existing test the body starts with a 16-digit address. There is no way to rebase it or shorten it. A per-dump argument would alter the templates' exact argument lists, which this test checks, so I am making both settings catalog state: a signed shift added to the line address and a digit count for formatting it. The owner field also holds a pointer, but it identifies an object rather than a position in the buffer, so it keeps its own formatting and is not shifted.

I still need to decide what happens if the shifted value needs more digits than configured, or goes negative. The test should use both the owner and the prefix templates after setting 8 digits and a shift of -0xFF0. The line address should come out as "00000010", the rest of the body should match the earlier output, the owner text should be unchanged, and the "P " prefix should be intact.